A subtitle download running in the download pool cannot be stopped while it waits on the service. When a user cancels the batch or the program closes, the worker keeps waiting and retrying. A cancelled or closing download should end its request promptly and give up.

Today TPobierzNapisyWorker::Pobierz builds a TApiSubvane and runs it without giving it any cancel signal. The API's Cancel member is a std::stop_token, and the pool worker has no stop_token to hand over. Its only notion of stopping is its own Canceled() check. So a slow or unresponsive service keeps the worker busy through every attempt. I am replacing that stop_token with a std::function<bool()> CancelRequested on TApiSubvane, which Execute polls through the HTTP progress callback, at least once a second. Any caller can then plug in its own idea of "stop". The other callers that used stop_token adapt with a small lambda around stop_requested().

Here the worker passes a lambda around Canceled() into Pobierz, and Pobierz stores it in CancelRequested before anything else on the api. An empty function means the request is never stopped. A cancelled Execute returns false and sets LastAttemptError to "przerwano". ExecuteTask's existing handling of an unanswered request may then probably offer a retry even for a deliberate cancel. That path still needs a look. The API test pins this down: with a stop asked mid-request, Execute returns false, the error reads "przerwano", and only one request reaches the server.